Actors' render code pairs PushRenderContext with a PopRenderContext that has to be written by hand. If a new early return or an exception lands between the two, the pop is skipped and the render-context stack stays unbalanced. I want each push to be undone automatically when its scope ends, in RichText and the other actors alike.

Today RichText::RenderInContext builds its layout pieces, then calls PushRenderContext(context), runs Layout, and calls PopRenderContext. The balance depends on nothing leaving between those two calls. Layout probably can't return early now, but if anything throws, or someone later adds a return, the stack drifts. DistortionMesh, Movie, Image, NineGrid, Sticker, TurnablePage, ParticleEmitter, TextBlock and TestRectangle all follow the same pattern. I'll add a small scoped guard, RenderContextPush, in its own header. Its constructor pushes and its destructor pops. RichText then holds a const guard for the rest of the function. That is better than a try/finally-style rewrite or an extra pop at each exit.

The guard has to be declared after any early-return checks so that a function that bails out never pushes. Placement also matters: where more work follows the pop, as in TestRectangle, which calls Graphic::RenderInContext afterwards, the guard goes inside an inner block so the pop still happens before that call. TextBlock called the Actor::-qualified Push/Pop functions. If the guard replaces them, it probably no longer needs the Actor.h include, so I'll drop it. A test should check that the stack depth is the same before and after a render, including through an early return.